The help output for the choice options (--format on the shared output flags and on the reference command, and --color) is cluttered. Next to each option the allowed values are printed as an auto-generated set tacked onto a generic placeholder. Each option should show one short, readable placeholder, such as the two format choices or a word for when colour applies. Invalid values should still be rejected.

Today these options attach CLI::IsMember({"text", "json"}) or CLI::IsMember({"auto", "always", "never"}) as a check. CLI11 validators carry a description, and the help formatter appends it to the option's type name. So the help shows a generic type label followed by a brace-enclosed list of members. The option description already names the choices, so that suffix is noise. I want to keep the validator, because it is what rejects bad input. I only blank its help text by calling .description("") on it and give each option an explicit type_name. The format options become "text|json", which fits two short values. --color becomes "WHEN", because its description already spells out auto, always and never. The alternative would be to drop IsMember and validate by hand after parsing, but that loses CLI11's own error reporting for free.

The same pattern appears in two places: add_output_flags and the reference subcommand's --format. Both need the edit so the help stays consistent. capture_default_str stays, so defaults still show. A test should check that the help text for these options no longer contains the brace member list and does show the new placeholders. It should also check that a value outside the set still fails to parse.